Failures in the parameterized streaming-pipeline tests are hard to read. Each case currently shows up only under a numeric index, and gtest dumps the StreamCase struct as raw bytes. A failing row cannot be told apart, or filtered, by its tool, line width, precision, texture, layout and output type. Each case should get a readable, filterable name and a readable parameter printout. This should match the other parameterized suites being tidied the same way, so failures can be traced to their settings at a glance.

Right now INSTANTIATE_TEST_SUITE_P for StreamingPipeline passes only the Values list. gtest therefore names each case by its index. StreamCase has no printer, so a failure message shows an opaque byte dump of the struct. A reader has to count through the Values list to find out which combination broke.

I'll give StreamCase a friend PrintTo that writes every field. The enums are printed as ints, and a null texture is printed as "none". I'll also pass a name generator as the last argument to the instantiation. It builds names like Pen_L3_P200_coffee_bmp_Tile_Bitmap. The texture is a file name with dots and dashes, which gtest rejects in case names. For it I'll use the shared testing::CaseNameOfPath helper that the other suites are adopting, instead of writing a private sanitizer here, and "NoTexture" covers a null texture. The tool name comes from an array indexed by int(k.tool). That relies on DrawingTool's order being Pen, Pencil, Pastel, Brush, Eraser, which I should check against the enum. Layout and type are binary in the cases I know of, so a ternary is enough for each.

Case names must be unique, or gtest aborts the whole test program. Every listed row differs in at least one named field, so the names should stay distinct. Two rows differing only in something the name omits would collide, and the name covers every field, so that can't happen. The check that matters is that the suite still registers and runs with the new names. --gtest_list_tests should show readable, distinct entries.